This stream fuzzer currently treats damaged compressed input as a fatal report. It has to intercept that report and drop the rest of the script, so damaged files never get exercised past the first failure. Damaged packed data now surfaces as an ordinary read error on the stream. The harness should drive the full script over such files and close them normally, like any other input.

Right now the harness calls fuzzsupport::catchFatals() and wraps the open and the script loop in a try block that catches fuzzsupport::FatalReport. The reason is that reading a compressed file through its codec could end the process on damaged packed data. The stream pointer is declared before the try so it can still be closed afterwards. Since damage is now reported as a stream error, that protection only hides things. If a fatal report still fires, the fuzzer should see it as a crash. It should not be swallowed as the end of the input.

So I'm removing the catch and writing this straight through. Open the file and return 0 if that fails. Run step over script bytes 1 up to the script's end or 63, whichever comes first. Then close the stream. The header comment has to change to say that damage is a read error. The related harnesses (cmdfile, encoded-file, packed) are losing their fatal catching in the same way, so this file should match them. What the fuzzer should pin down is that no fatal report escapes while damaged compressed data is read and stepped through. It would also be worth checking that step copes with the error state the stream is left in.